Archives written by other LHA programs often fail to unpack, even though those programs read them fine. Typical causes are a header attribute other than 0x20 (a read-only file, or no attribute at all) and a missing end-of-archive byte. We want such archives read the way those programs read them, with every method and header level 0 to 3 unpacking byte-exact. Damaged archives must still be refused. A file whose first header names a method we cannot decode, such as -pm2-, should still count as an LHA archive. Machine failures must keep failing the run.

Right now LhaReader gives libarchive the file path through archive_read_open_filename, so libarchive sees the archive bytes exactly as they sit on disk. Going by the failing archives, libarchive's LHA reader seems to insist on what its own writer produces, an attribute of 0x20 and a closing 0 byte. Archives from other programs then either fail to open or break partway through. IsLhaArchive falls back to StartsWithLhaHeader, which only accepts "-lh?-" or "-lz?-" with a level of 3 or less. So a -pm2- archive is not even recognised as an archive.

My fix is to put a source object between the file and libarchive, an LhaSource in its own header. It presents each header the way libarchive expects and copes with the missing end byte, and I connect it with archive_read_open2 using read and skip callbacks. I could instead rewrite the archive into a temporary file or a memory buffer. That costs a full copy, and memory in proportion to the file size, for archives that can approach the size cap. A streaming source avoids both. On the check value, the plan is to carry it along with the changed attribute, never recompute it. Recomputing would make a damaged header look valid, and that is what the damage tests have to prove does not happen. If a read fails, the read callback sets EIO on the archive and returns ARCHIVE_FATAL. archive_errno then reports a machine failure, which still ends up in ThrowFileError.

This affects error handling. ThrowOnMachineFailure now needs the errno passed in, because a failure to open the source is reported through errno, not through the archive. Cleanup needs care as well. If the constructor throws, the destructor never runs and the libarchive handle leaks. So I hold the handle in a unique_ptr with archive_read_free as its deleter. source_ is declared before it, so it is destroyed after libarchive is finished with it. StartsWithLhaHeader resets errno and throws on a machine failure, where before it quietly returned false. For the header test it calls the shared IsLhaHeader, so -pm?- counts too. In IsLhaArchive I split the check so that the temporary LhaReader, and the file it has open, are released before the file is opened again.

There is also a libarchive edge case in decoding. In -lh5- data a decoding step can produce no bytes, and libarchive then returns an empty block with no buffer. CopyData would pass a null pointer to fwrite. The size check should still count it, but an empty block gets skipped before the write.

The documentation comments need updating too: the module's list of behaviours, the list of undecodable methods (adding -pm?-), and the IsLhaArchive comment. The test packer needs a per-entry attribute, an option to leave off the end byte, and -lh1-/-pm2- method ids. Level 3's extension size fields take 4 bytes. Stored data should also go through CompressLh, probably as a pass-through, so the end byte is handled the same way.

The tests should cover every method and header level with and without the end byte, using attributes 0x21 and 0x00, and check that each archive unpacks byte-exact. They should also confirm that damaged archives are still refused. That means a changed name in the first or second header, a flipped check value at levels 1 to 3, and the last data byte cut off along with the end byte. The last case matters because a trailing 0 data byte must not be mistaken for the end byte.